When an image chunk is refused by its own codec, EncodeStream falls back to storing it with zstd. If that zstd attempt also fails, for example because the input stream ends early the way a failing device does, the chunk should still be written raw (codec None), with a log message saying "Chunk will be copied over." Any half-written zstd frame must be taken back, so the output holds only what came before plus the original bytes. Today there is no guarantee of this, and a broken stream could corrupt or truncate the archive.

From the existing test name RefusedImagesAreStoredWithZstd, I take it that EncodeStream already seeks the input back and retries with zstd when the image codec refuses a chunk. What it probably does not handle is that second attempt failing. If the stream gives out partway through the zstd pass, the output may keep a partial zstd frame, or the error may bubble up without any raw-copy fallback. The wanted behaviour is to remember the output position before the zstd frame, return to it when zstd fails, seek the input back, and copy the bytes verbatim with Codec::None. It should also log "Chunk will be copied over."

To pin this down I need an input that is fine for the first pass and fails on the zstd pass. The seeks give me a hook. The zstd fallback starts by seeking, so I write a streambuf that shows all its bytes until the first seekpos, then only half of them, and then the full buffer again after any later seek. This assumes the raw copy seeks again before reading, which the encoder has to do. seekoff handles tellg, meaning cur with offset 0, without counting it as a seek, and sends every other seek through seekpos. The target is clamped to the visible end.

The test writes "before" to the output first, so it checks that the rollback only removes the zstd bytes and not what came earlier. The input is random noise, 64*64*2 bytes, so the image codec refuses it. The test asserts the codec is None, the output is exactly "before" plus the noise, and the log line is there. On the encoder side I still need to check how the output stream gets truncated. An ostringstream can be rewound with seekp, but the leftover tail after rewinding must not remain, so the raw copy has to overwrite at least as many bytes as the partial frame. Since the frame is half-written from half the input, that probably holds, but it needs a look.